The input box of the main window struggles with a very long text, such as a large file that is opened or dropped in. The result box already handles such text, but the input box does not. Long texts of the program's own format should also be encrypted and decrypted without freezing the window. While that work runs, screen-reader users should hear what is happening, worded for each direction.

Today the input box mTextoCifrarDescifrar is a plain QPlainTextEdit. The header for prompts forward-declares QPlainTextEdit and declares a PromptAtCharacter overload for it. The implementation marks the offending character by building a QTextCursor, setting an anchor and a position, and then focusing the box. To make the input box hold a long text the way the result view does, I am replacing it with an InputBox. So the prompter's overload has to take an InputBox*, and the cursor work becomes a call to box->Select(start, end). I am replacing the old overload outright instead of keeping both, because nothing else should pass a QPlainTextEdit any more. The BoxFiles instantiations move over to InputBox as well.

Long operations move onto the worker, so the busy bar needs a readable name. I am adding BusyWithLongTextName(Direction), which gives one Spanish phrase for encrypting and another for decrypting. It sits with the other prompt texts. A test should check that each direction gets its own name. It should also check that a character prompt on the input box selects exactly one character, or two for a surrogate pair, at the position BoxTextToBytes reports, and then focuses the box.